The voice page's slide strip shows a different picture for a slide than the media preview does. PNG and JPEG slides get no thumbnail, and MP4 and WebM clips get no placeholder logo. Both views should show the same kind of picture for every kind of media, so the strip should agree with the preview for all supported formats.

Today SlideStrip::load works out each slide's picture with its own lower-cased extension checks. It only knows gif, jpg and bmp as pictures, and swf, wmv, rm and ram as clips with a logo. The preview goes through mediaPreviewPicture, which uses isMediaPicture (gif, jpg, jpeg, bmp, png) and also covers mp4 and webm. The two lists have drifted apart. I want one place that maps a media path to its picture, and I want the strip to call it. I can't reuse mediaPreviewPicture as it stands, because it checks that a picture file exists and returns empty when it doesn't. The strip passes paths on to the image cache, and the cache reports an unreadable picture itself, so the strip should keep the path. So I'm splitting off mediaPicture, which has no filesystem check. mediaPreviewPicture keeps its existence check for pictures and hands everything else to mediaPicture.

A path with no extension or an unknown one still maps to empty. mediaPreviewPicture used to return early for an empty path; with this split, an empty path probably falls through to the same empty result, since its extension matches nothing. The header needs a declaration for the new function. The test should load a strip with mixed-case and newer extensions (PNG, jpeg, mp4, webm) plus an unknown txt file. It should check that the pictures pass through unchanged without existing on disk, that clips get their installation logos, and that the unknown file maps to empty.